The download pool hard-codes a copy of quelfetch's "result not written" exit code (5) and only keeps it in step through a comment. The worker has its own enum, and the batch commands return bare numbers. The exit codes should be defined once and shared by worker and pool, so the two cannot drift apart. The feedback classes should also be referred to under their core namespace.

Right now DownloadPool::onWorkerEnded treats a worker that exits normally with kWorkerNotWritten as a result that could not be written. That constant is the pool's own static 5, and the only thing tying it to quelfetch's ExitNotWritten is a comment. If the worker's enum is ever renumbered, the pool quietly stops recognising that case and takes the wrong branch after a worker ends, skipping the one that checks for a result file that does not exist. The fix is a shared core/exit_codes.h header. The worker aliases it as its ExitCode, so its enumerators keep their names. The pool compares against core::ExitNotWritten and drops kWorkerNotWritten. I prefer this to leaving a static_assert between the two copies, because one definition cannot drift at all.

Feedback and SilentFeedback are now in quel::core. So in this file ReadFeedback derives from core::SilentFeedback and holds a core::Feedback*. The header's forward declaration and the other callers move to core as well. A test should check that a worker exiting with core::ExitNotWritten and leaving no result file still gets the not-written handling.